The NN socket tests, and the other IPC test files beside them, are wrapped at an older, narrower line width. They no longer match what the project's formatter produces now, so running the formatter over the tests rewrites many lines at once. That noise ends up mixed into unrelated changes and makes them harder to review. I want these test sources brought into line with the current formatting rules, with no change to what any test does.

Today the test in this file packs four cases of the `cases` vector onto one line, and the `startPeer` argument lists wrap at a width narrower than the formatter now allows. The formatter's current rules differ in two ways. First, the braced initializer ends in a trailing comma, which makes it lay the `Case` entries out one per line, so the four packed cases get split. Second, for the `startPeer` calls in `OneTrailingNulIsDroppedFromReceivedMessages` and `PipeRemovalIsReportedOnTheReplyServer`, it prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, since that now fits.

I would rather reformat the whole test files in one mechanical pass than fix lines only as they happen to be edited. The piecemeal route would keep adding formatting churn to functional changes. The sibling test files (wakeup fd, broken handshake, hostile input, peer uid) get the same pass so the suite is consistent throughout. Their changes include joined one-line helpers, regrouped `INSTANTIATE_TEST_SUITE_P` arguments and a `{ }` spacing tweak.

None of this touches tokens, only whitespace and line breaks. The argument order, the `--seconds` and `--timeout` values and the `Case` contents stay exactly as they are. To check it, the tests should build and behave as before, and a formatter dry run over these files should report nothing left to change.